A disk drive's DeviceID is worked out only inside the disk drive class, while other code that builds object paths for the same disk needs the identical key. If the two drift, paths and associations stop matching. The rule should live in one shared place.

Today `QDT_OLDiskDrive::_deviceID` chooses between two keys. When `_hasSerialNumber()` is true, it uses `_modelSerialKey()`, which is the model plus the serial with blanks removed. Otherwise it uses `_controllerBoxBayKey()`, such as "2:5" for box and bay. Code that only has plain values and no disk drive object cannot reach this rule, so it would have to copy it. The enclosure identity is getting the same treatment. I am moving the rule into a free function in the shared paths header, `Orbal::diskDriveDeviceID`. It takes the controller index, model, serial, box number and bay as plain values, and `_deviceID` calls it. A path builder then gets exactly the same ID.

The risky edge is a serial made only of blanks. `_hasSerialNumber` now strips whitespace before checking for an empty string. The shared function must apply the same test so that such a disk falls back to the box/bay key, because a model-only key could collide between disks. Tests should cover several cases. A normal serial should give the model-serial key. A blank or all-space serial should give the box/bay key. The ID a path builder produces should equal `_deviceID()` for the same disk. The remaining callers of the old private helpers probably still need a look.